When the computer's time zone changes while the app is running, for example after travelling, reminders and day boundaries keep using the zone that was active at startup until the app restarts. The store should follow the system zone as it changes. We also need to know what that checking costs on every tick, since tick runs each second.

Today Store takes its calendar from services.calendar, falling back to Calendar::current() only when it is built. After that m_calendar never changes, so a zone change on the machine is ignored until restart. I plan to have tick() first compare QTimeZone::systemTimeZoneId() with m_calendar.timeZoneId() and rebuild the calendar through Calendar::forTimeZone when they differ. The store should only do this when no calendar was injected, so tests that pin Europe/Berlin stay deterministic. If forTimeZone fails for the reported id, the old calendar stays. I check on tick rather than subscribing to a system notification because tick already runs every second and needs no platform-specific hook.

The check now runs on every tick, so its cost needs measuring. The benchmark Bench fixture always injects Europe/Berlin. I am giving it an optional systemZone flag that leaves the calendar unset, and adding a nothing-due tick benchmark that uses it. Comparing that with BM_TickNothingDue shows the overhead of the zone lookup. A unit test should pin down that an injected calendar is never replaced.